Two SNMPv3 devices that share an engine ID (cloned images) and use the same user and the same pass phrases, but have different boots and time, interfere with each other. One of them can fail even though both are configured correctly. Each such device should get its own verdict, just as clones under different pass phrases already do.

Today the registry keys stored keys by engine and user, and time windows by engine, user and credentials. It saves and restores a time window only when the credentials change. KeysInUseByOther makes a session wait only when another session's keyed requests to a sharing agent are in flight under different credentials. With identical credentials, clones run at the same time and overwrite the one time window the library holds per engine and user. Once one agent's boots and time are in place, requests to the other probably fail.

The owner of a time window is really the agent, not the credentials. So I record the holder as both its credentials and its agent (address and port). Keys are replaced only when the credentials differ, and the time window is saved or restored whenever the agent differs. The turn-taking check drops its credentials condition. The header comment on KeysInUseByOther must say why clones take turns: the library keeps one set of keys and one time window for them. The test should add a third clone with the first device's pass phrases but different boots, and both same-credential devices must be backed up.